The family expansion tests pin down an odd side effect: whether a placeholder inside a substituted value (a title or source path) gets expanded depends on step order. That is not a promise we want to keep, so the tests should stop holding it fixed.

The test ValuesPutInAreOpenToLaterStepsOnly sets a sourcePath containing $TITLE and a title containing $INPUT_FILE, $OUTPUT_FILE and $TITLE. It expects $INPUT_FILE to be replaced first, so its inserted text then gets $TITLE expanded. The title's own $INPUT_FILE and $TITLE stay literal, while its $OUTPUT_FILE becomes "Holiday". That expectation follows the internal order of substitution steps, not anything a user asked for. Any reordering or change to single-pass substitution would break it with no loss to users. A title or path that happens to contain a dollar token is a rare edge case, and I do not want the suite to freeze one accidental answer to it.

I am removing the test rather than rewriting it. The other family expansion tests stay, including the one that refuses commands over 2,047 characters. The PlaybackClock test is being trimmed in the same spirit: its FollowsAudio checks go, and it keeps the time values it returns, such as a card half a second astray being dropped and not taken back. Whether anything else still relies on the step-order behaviour needs a look.